The exam benchmarks time the examinee answering a multiple-choice question, and the same query appears twice: once in the bench that compares an answer with a bare server round trip, and once in the bench that compares it with a raw update. If the query or its check ever changes, the two copies can drift apart, and the comparisons stop measuring the same thing. The answer should be written in one place and used by both benches.

At present, BM_ExamAnswerBesideRoundTrip and BM_ExamAnswerBesideRawUpdate each hold a lambda inside bench::timed. The lambda runs "SELECT 结果, 考试得分 FROM zv_exam_answer(?, ?, 'AD')" through remote.query, binding the token and the question key, and calls it a success when the first column's scalar is 1. The text of the two copies is the same. Nothing enforces that, though, and both benches are only comparable if they time exactly the same answer.

I'll add a small free function, answer(remote, token, key), beside signInToSheet, with a comment saying it submits AD and expects it scored right. Each bench then reduces to bench::timed around a call to it. I considered folding bench::timed into the helper as well. But the rest of this file, and the editor bench in another file, leave the timing call at the call site and keep the timed body plain. Following that keeps the shape consistent. It also lets the helper be used untimed if a check ever needs it. A similar consolidation is happening for the raw key-reading loop elsewhere, so this fits the same tidy-up.

Behaviour should not change. The key choice stays with each caller: the round-trip bench uses i++, and the raw-update bench uses i while its other side does the increment. The query, the parameters and the == 1 check move over exactly as they are. The benches themselves are the test. Both should still report the same failure message "the answer failed" when the scalar is not 1, and should show timings comparable to before.